Creating an archive builds a packing job for every solid group and every packed file before any packing starts. With very many files, memory grows with the file count and not with the work actually in flight. It should stay bounded however many entries there are.

Packing can also only read an entry's bytes from the file named by the entry. Callers need a way to supply those bytes themselves. The archive produced, the progress reports, the store fallback and the error reporting for failed groups should all stay as they are.

Today `write_data_area` walks the split groups and the remaining entries. For each one it does `make_unique` of a `PackGroupJob` or a `PackFileJob`, keeps them in two vectors, and hands raw pointers to `OrderedStreams`. The runner holds them all for its whole life and sets `helpers_` on every one. So one job exists per packed file or group, each with its entry list, CRC and position vectors, and references to the coding options. Both job classes live in this file and read through `open_input` and `read_input`, which are tied to `platform::File` and the entry's native path.

The cause is the eager construction. The runner only ever starts a window of jobs past the one being taken, so I want it to take a count and a function that makes job `index` when a worker (or the caller) starts it, and to drop the job once it is released. I could keep the vector and make each job cheaper. It would still be O(n) objects, and the decode side has the same shape, so I am changing the runner's interface and moving the pack jobs out beside the decode job. They then read from a sequential input opened per member through an open callback. `Step` becomes plain indices into `order`: a first index, a count, and whether it is a group or a job. No pointers need to outlive anything.

The factory runs on any thread. It must only read shared state: `steps`, `job_steps`, `order`, `options_` and `pipelines_`. The member pointer it captures points into `order`, which outlives the runner. Because the job may not exist yet, `write_file` gets progress from `runner.progress(index)` instead of from a job reference. `write_group` and `write_file` fetch the job through `runner.job(index)` after `take`, including in the catch path, where `reached()` decides how many entries get progress lines. That relies on the job staying alive until `release`, which happens only after these calls, so the order in the loop matters.

A single `open_entry` handles every read. It uses the caller's open function when one is given and otherwise opens the named file with `COPY_PIECE` buffering. The analysis sample, the packing jobs, the store fallback and unpacked entries all go through it. A caller's opener therefore gets called more than once for some entries: once for sampling and once for packing a group member, or once for packing and again for a fallback store of a single file. The bytes must be the same each time. The old `read_input` raised `IO_ERROR` with the path and either the file's error or "shorter than when it was selected". The new file input has to keep a message like that, and I still need to check it does. `store_file` now takes the abstract input and relies on `read_exact` to raise.

Elsewhere, the group job now takes the sizes, the opener and `STORE_MARGIN` rather than entries, so the stored/packed choice moves with it. The runner's destructor and its spill bookkeeping must work on jobs that come and go. The extract side needs the same factory treatment. The crc header is now included from common instead of archive, and `work_ahead.h` is no longer needed here.

Tests should check several things. Archives made with many entries and several workers should be byte-identical to before. Only a bounded number of jobs should exist at once. A failing member inside a group should still report entries up to the one that failed. The store fallback should still reopen and checksum correctly. A caller-supplied opener should be used for sampling, packing and fallback. A file that shrinks after selection should still raise an IO error naming it.